The label control (and its sibling controls) owns a QLabel directly, so control logic is tied to Qt and cannot be tested or driven without a widget. The control should hold its own caption and auto-size state, and its rendering should go through the form's toolkit-neutral peer.

Today TLabel builds a QLabel from a QWidget parent in its constructor. It sets plain text and top-left alignment on it, reads Caption back out of the widget, and in Fit resizes from the widget's fontMetrics whenever autoSize_ is set. All state lives in Qt. The form and the other controls (buttons, list box, memo, static text) are moving to a model where a control keeps plain C++ state, is built with a TForm parent, and reports TChange notifications to a peer made by CreatePeer. TLabel has to follow, or it is the one control still bound to Qt.

So I'll store caption_ myself. SetCaption returns early when the caption is unchanged, and otherwise fires Changed(TChange::Caption). Toggling auto-size also fires a Caption change, so the peer measures the text again. Measuring needs real font metrics, which only the peer has. The peer calls back through TextMeasured, and if autoSize_ is on that updates width and height through SetBounds and keeps the current Left and Top. A label takes no focus, so it is constructed with false. Tests should check that setting the same caption sends no change notification, and that TextMeasured only resizes when auto-size is on.